The TCP connection class keeps the state of both of its users, the daemon and a tool talking to it, as one flat list of members. Reading the daemon's receive path, the event loop or the init code, I cannot tell which fields are the daemon's and which belong to a tool's single socket, and nothing stops one side from quietly using the other's state. I want the ownership made explicit, so that each side's state is plainly its own and no member serves both. Behaviour must not change: same replies, timeouts, wake-ups and back-pressure.

Today `TcpConnection` carries everything as direct members. The daemon's answering thread uses `queueMutex`, `queueCondition`, `arrivals`, `postedReplies`, `arrivalsWaiting`, `recvInterrupted`, `turnOrder`, `pendingWrites`, `pendingSince`, `heldBytesTotal` and `waitingMessageCount`. The event loop thread uses `poller`, `readyEvents`, `running`, `wakeReadEnd`, the attention list and the clients list under `clientsMutex`. `daemonInit` sets `serverSocket`, `boundPort`, `connectionCap` and `eventLoopThread`. The tool's init, send, recv and deinit, all on the tool's own thread, sit in the same namespace. The only thing the two sides really share is the socket set-up and framing helpers, such as `setSocketOptions`, `setNonBlocking` and `sendWithLengthPrefix`. The field list does not show that split, which makes it easy to misread who owns `running` or a receive buffer.

I could split the class into a daemon class and a tool class. But both sides use the set-up and framing member functions, and pulling those out would mean moving a lot of code that works fine. I'd rather group the fields. The daemon's state goes into one aggregate, `daemonSide`, and the tool's into another, `toolSide` (one socket, one receive buffer). The member functions stay on `TcpConnection`. Every access then spells out its owner: `daemonSide.arrivals` reads as daemon state at the point of use, and a tool-side function that reached into it would be easy to spot in review. The header comment should say this: the sides share only set-up and framing, and no member serves both. The "Socket set-up shared by both sides" and "Framing" section comments can merge into one.

This must be a pure rename of access paths. In `daemonRecvFor` the flush condition keeps its exact form. It flushes when `pendingWrites` is non-empty and either `arrivalsWaiting` is set or `CoalesceDelay` has passed since `pendingSince`. The wait predicate and the `recvInterrupted.exchange(false)` timeout test also stay the same. In `takeArrivals`, the swap-then-unlock order must survive. In `releaseHeldBytes`, the threshold crossings against `ResumeReadingBelow` and `TotalResumeBelow` are untouched. `daemonPostReply` still notifies only when both queues were empty before the push.

Some edge cases need care. Default initialisers have to move with their fields: `wakeReadEnd` must still start as `platform::InvalidSocket`, or `daemonInit` would skip creating the wake-up pair. The same goes for any atomic that starts false or zero. The lock-order comment (clientsMutex before a client's lock, queueMutex never held with either) stays true, because the mutexes only move. The aggregate holds mutexes, atomics and a thread, so it is non-copyable. That should be fine if `TcpConnection` is already non-copyable, but I need to check. The destructor probably joins `eventLoopThread` and closes the wake sockets, so it must use the new paths too.

Every file that touches these fields changes with this one. That includes the header's inline accessors (`answeringWorkWaiting`, `listeningPort`, `listenerFromServiceManager`, `connectedClients`, `queuedMessages`, `setConnectionClosedHandler`), `daemonInit` and `bindListener`, and the event loop's `startWaiting` and main loop. The tool-side files move their socket and buffer into `toolSide`. The compiler will catch any access I miss, which is the main comfort here.

Tests should pin down that behaviour is unchanged. The existing daemon and tool round-trip tests should pass untouched. `interruptRecv` during an idle `daemonRecvFor` should still return WaitTimeout, not Closed. A reply posted from another thread through `daemonPostReply` should reach its client. `queuedMessages` and `connectedClients` should still track queue and connection counts. Restarting after `stopIfNoClients` should still tear down the old loop and listen again. A test running a daemon and a tool in the same process would confirm the two sides no longer interfere.